The game can save a run file ("spelbevis") from the end screen, but it cannot read one back. Players need a way to choose a run file from disk, for example a friend's run, so it can be opened, watched, or kept among friends' runs. Automated tests and the monkey runner also have to drive this choice without a real dialog appearing.

The services layer already has saveFileName. It defers to automation().saveFileName when that is set. Otherwise it shows the dialog, and afterwards it raises and reactivates the owner window and gives focus back to the widget that had it. Nothing exists for picking a file to open, yet the new open-run flow from the highscore window needs one. I will mirror saveFileName closely. If the automation hook is set, it returns at once with only the title. Otherwise QFileDialog::getOpenFileName runs over the active window. Focus is restored only when there was an owner and it is still visible, and a QPointer guards the focused widget in case it is deleted while the dialog is open. An empty string means Cancel, and callers must handle that.

The Automation struct needs an openFileName hook and a declaration next to saveFileName. The test fixture should fail on any open dialog it does not expect. The monkey runner should pick a file from the scratch folder at random, or cancel. A test should check that a cancel leaves things unchanged and that a chosen path reaches the open-run dialog.